When the code database is a read-only Access file, start-up cannot correct the two housing-finance names. The lists then show the old names. The corrected names should appear anyway, and the file on disk must stay byte for byte unchanged.

Right now CorrectHousingFinanceNames runs each statement with Execute. When an Access file refuses with 3027, it logs one warning line and start-up continues with the old names. The cause is that the file is read only. What this process reads of it is still an in-memory copy, and that copy can take the change. So on 3027 I run the same corrections against the copy through a new DaoExecuteOnAccessCopy. I return true so Prepare requeries the already open recordset. The log line gets a note saying the names read in are corrected. I don't fall back for other error codes, because that could hide real faults. A SQLite file has no such copy, so the call throws 3027 there.

The read-only DAO test should pin down both cases. An Access file accepts an UPDATE on its copy: CodeNames then sees "x" and the file bytes are unchanged. SQLite is still refused and keeps "国土交通大臣". The ComCodeAccess test needs to expect the corrected names on both starts, the combo contents, the unchanged file, and one log line per start.